When a store pack download fails, the user always sees "File does not exist!", whether the server answered 404 or 503, the connection dropped midway, the file was not a zip, or the archive was refused for unsafe entries. That misleads users and hides the real cause from anyone debugging. "File does not exist!" should appear only when the pack is truly missing. Other failures should get short messages a user understands, such as a connection problem or a pack that could not be unpacked, and the technical reason should go to the log. A download cancelled while its unpack is still waiting should leave no archive and report nothing.

Today the pack download folds every failure into one outcome message, "File does not exist!". That covers a 404, a 503, an empty body (plain or chunked), a body that is not a zip, a catalogue index with no entry, hostile archives (dot-dot, absolute paths, a zip bomb) and pack names the catalogue refuses. The cleanup is already right: no record is written and no archive is left, so only the store folder "vexlo_pro_store" remains. The problem is only what the user is told and what a developer can recover afterwards.

I want a small set of messages a user can act on. A missing pack, meaning a 404, an empty 200 or no catalogue entry, keeps "File does not exist!". A server error such as 503 becomes "The store could not be read". Anything that arrives but cannot be unpacked becomes "The pack could not be unpacked": garbage, escaping entries, a zip bomb, or a refused pack name. A transfer cut off while the length was still known becomes "No connection". The technical detail goes to the log: "answered 404", "not a zip archive", "entry escapes target folder", the zip reader's "ZipBundle:" reason, "refused the pack name", "A connection failure occurred". Putting raw error text in the dialog is the obvious alternative, but it is unreadable to users. Keeping the single message and only adding logging still leaves a user unable to tell a dropped connection from a missing pack.

One edge case needs care. A connection closed after 1000 bytes of a 50000-byte body, with close framing and no length, looks complete to the client. It is a torn archive, so it should surface as an unpack failure with "not a zip archive" in the log, not as "No connection". With chunked or length framing the cut is detectable and counts as a connection failure. The tests should have both variants side by side so this distinction stays fixed.

The second concern is cancelling at the wrong moment. Unpacking goes through the catalogue's unpack queue, so a finished download can sit waiting behind another job. If the user cancels then, the archive should be removed at once. When the unpack finally runs it should find nothing: no pack folder, no download record, no outcome reported. To test this I block the queue with a job that waits on a semaphore. I wait until the queue has two pending jobs and the archive file exists, then cancel and check the file is gone. After that I release the gate, let the queue drain, and check that nothing was reported or written. The gate releases itself in its destructor, so a failed assertion cannot leave a worker blocked and hang the suite.

The same mapping has to hold for the catalogue download: it reports "The store could not be read" for a 500, non-zip or escaping archive, and "No connection" for a cut transfer. The download dialog has to show whichever message the outcome carries instead of the fixed text. I probably also need a way to capture log output in tests, plus connection-cut support in the loopback server. Both still need a look.

For these pack tests I pin down, per case, the exact message, the log line where one applies, an empty record list, and a store folder holding only "vexlo_pro_store". The hostile-archive cases must still leave nothing outside the store folder, and a refused name must make no request for the pack. The "no such entry" case has no log expectation, so the log check is skipped when the expected text is empty.